An SVF file whose last statement has no closing ';' is currently refused with the confusing "Unknown keyword __EOF", pointing at a line past the end of the file with empty text. Some other malformed files could even be played partly before failing. A statement cut off by the end of the file should instead be refused with "Missing ';' at the end of the statement", naming the line where that statement starts and quoting that line. This error should come before anything is clocked. Trailing comments or blank lines after the final ';' must still be accepted.

Today, when ReadStatementText reaches the end of the file without finding a ';', it hands back whatever it gathered with the end marker attached. The tokens come out as RUNTEST, 100, TCK, __EOF. The parser then sees __EOF as an unknown keyword. Its refusal names line 3 of a two-line file and quotes an empty line, so the user cannot see which statement is at fault.

The reader is the only part that knows where the unterminated statement began. So I want it to raise the ELineException itself at end of file, with the message "Missing ';' at the end of the statement". The line number should be the one where the statement's first non-blank text appeared, and LineText should be that first line. Leading spaces stay, as in "  SIR 8 TDI (00", and a trailing CR is dropped in CRLF files. A statement that runs over several lines and is followed by comments should still point at its first line, not at the comments. A last ';' followed only by a comment or by blanks and tabs must not count as a statement. The parser should keep refusing an __EOF typed into the file, so the marker can only mean the real end.

For the lexer test, I want four cut-off cases: a single line, CRLF, a multi-line statement with trailing comments, and an indented statement at EOF. Each one should read statements in a bounded loop until it throws, then check the message, line and text. I also want two cases showing that trailing comments and blanks after the last ';' are accepted. The old parser test that expected "Unknown keyword __EOF" has to go. The worker test should show that the run fails with the new message before any shift is clocked.